The Today item tests seed accounts into the finance store through a helper that lives in the item fixture header. That ties the seeding to one fixture. Seeding should be shareable so other tests can use it. The item tests also need a way to start over on a clean device root partway through a test.

Right now the item-test header declares AccountSeed and seedAccounts. Its source file implements the seeding: it opens the finance store, adds one record per seed through the Accounts table cursor, with number, position, name, currency and balance, and then closes the store. Because of this, the fixture source includes Accounts.h and FinanceStore.h, and any other test that wants seeded accounts has to pull in the item fixture. I'm moving the seed type and function into their own TodaySeed header. The item header then includes it, so existing callers still compile unchanged. The store headers come out of the fixture source. I still need to create TodaySeed's source with the same body and add it to the test build.

I'm also adding freshRoot() to ItemTest. It calls platform::cedbCloseStore() before resetting m_root and emplacing a new one, so no open store handle outlives the old root's directory. TearDown resets m_screen, unregisters the home class and then resets m_root, with no store close among those steps, so the explicit close matters here. A test should seed accounts, call freshRoot, and then check that the item sees no accounts. That confirms the store really is reopened against the new root.